Starting the workstation in a folder that holds no data set fails at the first table it cannot find, and the message does not say what went wrong. The user should be told which folder was looked at, that it lacks a data set, and how to proceed: pick another folder with --data, or create a data set there with mxadmin init.

The workstation's start sequence reads the command line and then checks whether indexdef's index exists, rebuilding indexes if it does not. Nothing before that step checks that indexdef.dbf is present, so a folder without a data set probably fails later on the first table that is missing, with an error that names neither the folder nor a way out. I'll add a check in Workstation::start before the index step: if indexdef.dbf is absent from the data set folder, show an alert with the folder and both remedies, then return false. I'll put the message text in its own noDataSetMessage function so it lives in one place. mxadmin's own "no data set" wording should also point to init.

The test I'll write starts the program with env -C in a temp folder, no --data, playing a script. It should pin the exit status to 1 and the transcript to exactly that alert followed by "end 1". Since the temp folder's path appears in the message, the test also confirms the start folder is the one being checked.